The render-path tests take too long to run. The check that consecutive filters of one kind give the same bytes on the fast path as on the per-sample path plays every pair of filter kinds twice, once per channel-skip mask. I want it to run in about half the time while still covering both masks and every pair of kinds.

Right now the `ConsecutiveFiltersOfOneKindGiveTheSameBytesAsThePerSamplePath` test loops over every first kind and every second kind. Inside that it loops over two skip masks: 0 for every channel, and 0x24 to leave out channels 2 and 5. Each of those cases costs a reference `Play` and a fast `Play`, so the cost is kinds × kinds × 2 × 2 plays. The two masks don't need to be crossed with every pair. What matters is that each pair of kinds is checked once and that both masks appear across the whole grid. So I'll drop the inner loop and pick the mask from the parity of `seed`, read before it is incremented. `seed` starts at 100 and goes up once per pair, so the masks alternate over the whole flattened grid, and every pair still gets its own seed.

One catch: if the number of kinds is even, the parity follows the position of the second kind. A given second kind would then always see the same mask. That is probably acceptable, but I'll check the size of `kinds`. The failure messages still print first, second and skip, so a failing case stays easy to identify. The parallel-render tests get the same trim elsewhere.